The gateway's memory grows with its busiest hour and stays there. Each session keeps delivered messages for replay with no shared cap, and freed memory is not returned to the system. What each session keeps should fit within one gateway-wide budget. Memory should fall back once sessions end.

Today TGatewaySessionManager builds every TGatewaySession from the config, logger, id and its Limits_, and the session passes the config, logger, the first eight characters of its id and the limits to its TStdioMcpProcess child. Each child therefore keeps what it delivered on its own terms. Nothing bounds the sum across sessions, and a session's messages can run to tens of megabytes. I want one replay budget per manager, sized from limits.ReplayBytes, held as a shared_ptr member and handed to every session it creates. The session constructor gains a defaulted replay parameter and simply forwards it to the child. Making it default to nullptr keeps other callers and tests that build sessions directly working, because the child then creates a budget of its own.

The child must give back its share when it is destroyed. I also want the manager to release free memory to the system after a stopped session is freed. That call should happen outside Lock_, so I'll scope the guard around --Stopping_. A test should check that sessions from one manager share one budget and that total kept bytes never exceed ReplayBytes.